In a pane of search results, the list hint for an entry treats every found file as if it sat in the folder the pane is showing. That gives it the wrong folder and the wrong ID3 summary for MP3s found elsewhere. The hint should use each found file's own folder.

Today ListHint fills input.folder with data.Path. It also builds the summaries_ cache key from data.Path plus the name, size and time. For an ordinary folder listing that is correct. A find's results, though, hold entries from many folders. The hint therefore reads the tag from a path that doesn't exist, or from the wrong file. Worse, two found files with the same name, size and time in different folders share one cache key and so share a cached summary.

TDirData::DirOf(e) gives the folder an entry really lies in. It probably returns Path for ordinary entries, since other code compares its address with &Path. Using DirOf for both the folder and the key fixes both faults, and ordinary panes should behave as before. A member that a find met inside an archive probably still needs a look, because DirOf would then name a folder inside the archive rather than a disk path. A test should cover two same-named found files in different folders and check that each gets its own hint and its own summary.